If the radio keeps answering a data frame with a resend request, the link re-sends that frame indefinitely and never fails or asks the user anything. A write can hang forever this way. Resend requests for a single frame should be capped. Once the cap is reached, the normal response-timeout retries and the user prompt should take over.

Today, when OnDataReceived gets a one-byte reply equal to frame::kResendRequest after a data frame, it stops the wait timer and calls SendDataFrame(lastFrame_). Nothing counts these. Because resend requests deliberately don't consume a retry, a radio that always asks for a resend keeps us looping with no exit. I'll keep a per-frame counter, resendsOfFrame_, and only honour the request while it is below kResendRequestsPerFrame. Past that, the request is ignored, so the timer still runs and the usual timeout retries and question take over. The counter resets in SendDataFrame when a different frame is sent.

The resend path must then call Send directly rather than SendDataFrame. That keeps the "is this a new frame" check out of the loop. A timeout resend of the same frame probably goes through SendDataFrame and leaves the count alone, since the frame is equal.

A test should simulate a radio that always requests resends. It should check the total of one send, kResendRequestsPerFrame answered requests and two timer resends, followed by the prompt texts.